Reports of a conversion (invalid characters, calls left open, calls rewritten) need to say which source line the call stands on. Today the line buffer cannot tell how far the scan has got in source lines. Text the scan has passed is not counted, and replacement text can bring in newlines of its own. The buffer should keep an exact count of the source newlines in the text it has finished, so a call's line can be read at the moment it is found. Newlines that come from written replacement text must not count, and text the scan takes back must not count either.

Finished text reaches `done_` in several places today: `pass_top` pushes the top piece, `finish_one_byte` pushes a one-byte head, and `place_name` pushes to and pops from `done` directly. None of them counts anything, so asking "which line is this call on" means rescanning all of `done_` at every call, which grows quadratically. My plan is to route every move into and out of `done_` through a pair of members, `finish` and `unfinish`. Each adjusts a running `finished_newlines_` by `count_byte(bytes, '\n')`, but only for pieces whose kind is source. The caller then adds `finished_newlines()` to its own base line. I prefer this to a per-piece newline field, because that would enlarge every Piece just to serve one counter. `clear` resets the counter to zero, and `place_name` has to be rewritten to use the two members instead of touching `done` itself.

The subtle part is `push_rest`. It joins a small piece into the top of the rest when the top is written text at the front of the written area, or when the top is not a unit and is no longer than `kJoinLength`. If a source piece that holds a newline gets merged into written text, its newline probably stops counting, and `unfinish` would later subtract a different amount than `finish` added. So I refuse the join whenever either the incoming piece or the top is a source piece containing '\n'. This leaves more pieces on the rest, but only at line ends.

I still need to check that `compact_done` does not drop or reshape done pieces in a way that breaks the counter. Tests should check several things: the reported line after several source lines, after a rewrite whose format writes newlines, after `place_name` pulls done pieces back onto the rest, and after a streamed read that splits a line.